If the overlay is hidden while the colour editor is still sliding open, and then shown again, the editor's opening transition keeps running afterwards. Its callbacks bring the colour panel back, hide the formats table, and leave a transition widget behind. The result is that the search bar, field and table can go missing for good. After a hide at once, a fresh show should present the normal formats view with nothing left over from the cut-short opening.

Right now showColorPanel posts a task to the Scheduler that calls SlicedTransition::restoreTransition. Its two callbacks only check that `self` (and `view`) are still alive. The first shows the colour panel layer and hides formatTableView; the second hides the layer and handles the view. When hideColorPanel runs with a null targetRect (a close at once), it hides the layer, shows the table and hides the editor. It does nothing about the posted task or a transition that is already running. So a later callback undoes the close, and the SlicedTransition child stays on m_content.

I'll add a counter, m_colorPanelOpening. Each opening captures the current value, and every deferred step checks `self && counter == captured` rather than only `self`. The immediate close increments the counter and deletes any direct SlicedTransition children of m_content. Checking the counter is cheaper than tracking and cancelling the posted task, and it covers both the pending post and both callbacks. Deleting the transitions clears away any widget already in flight. The test should click the colour-panel button, hide partway through the opening, show again and settle past the opening time. It should then check that the panel is not visible, that the formats bar, field and table are visible, and that no SlicedTransition remains.